The clipboard window, the workspace and the solution window reach the windows around them through public std::function members and a hooks() struct. Nothing reports who is listening. Menu items are also looked up by string names like "Plot1", so a misspelled name gives nullptr only when the code runs. I want these links to use ordinary Qt connections, so a command stays disabled when nobody serves it. I want menu items picked by a typed identifier the compiler checks. The clipboard window's UI test should be brought in line and keep checking the same behaviour.

At present the test wires the inspector by assigning to ws->hooks().showInspector. It enables plotting by setting win->plot to a lambda. It reaches menu items through win->action("Plot1"), "EditNote1", "EditSelectedElement1" and "RemoveSelected1". In the window, prepareMenu passes static_cast<bool>(plot) into clipMenuState, and plotSelected returns early when plot is empty. Whether a command is served therefore depends on a public field anyone can overwrite. The action lookup is a map keyed by std::string, so a wrong key is only caught when the pointer is dereferenced.

I am moving the window to a plotRequested signal and an enum class Command with one slot per popup item: EditDescription, RemoveSelected, ClearAll, EditElement, EditNote, Plot, SelectAll, plus Count. The actions go into a fixed array indexed by that enum, which makes action() an inline index. The object names such as "Plot1" stay on the QActions, so anything that finds them by objectName still works. The window's question "does anyone plot?" becomes isSignalConnected on plotRequested. I prefer that to a separate bool flag, because the flag could drift from the real wiring. Keeping a std::function beside the signal would just give two ways to do one thing. The same pattern goes into MainWindow and SolutionWindow. There, elementChosen and runEnded replace gotoElement and solvedChanged, and the workspace gets showClipboardRequested, groupEditRequested and inspectorRequested. setServices should disconnect before it reconnects, so that calling it again does not stack handlers.

For the test, the inspector link becomes a QObject::connect from WorkspaceWidget::inspectorRequested to InspectorWidget::showElement. Every string lookup becomes ClipboardWindow::Command::…. The plot check keeps its two halves. The first prepareMenu runs before any connection and must leave Plot disabled. After connecting to plotRequested, a second prepareMenu must enable it, and triggering it must report kind kFVH. The lambda connect has no context object; it is dropped only when win is destroyed, which happens after the locals it captures go away. The select-all case still expects EditNote and EditElement disabled and RemoveSelected enabled.

The paste-back case currently compares ID and Description through fromWide with kIdLen and kDescLen. The record fields are probably plain strings by now, so those comparisons can be direct, against std::string("spare coil") and the values saved in before. The test still has to show that the source element pr.fvh[6] is untouched and that "COIL2" was never added to pr.IDList.